Walking a table with Next and Prior costs more than it should. Each step onto a record held in a read-ahead or storage-order batch copies that record twice: once into the record buffer, and once more into the change copy that edits, rollbacks and key searches compare against. Most steps are followed only by another step, so the second copy is almost always wasted. I want walks to stop paying for it. Anything that later needs the change copy must still get exactly the record the walk stands on, including after a batch refill, a reindex, a change, or a rollback.

Today `TakeUpRecord` copies the batch record into `Rec()` and then calls `KeepCurrentCopy`, which `memcpy`s the same bytes into `currentCopy_`. The copy is sized once, so there is no allocation, but every step still does a full second copy. Readers of `currentCopy_` are few: `SetToRecord` with no buffer, `ReadRecordByKey`, `RewriteRecord`'s checks, and `TRecordChange` saving and restoring it. All of them sit on the paths for a change or a reposition, not on a plain walk.

The batch slot the record came from is not touched until the batch is reset, refilled, resized, released or updated by a change. So the slot can serve as the change copy in the meantime. I keep a pointer, `currentCopyAt_`, to that slot. `TakeUpRecord` sets it and does no second copy. An accessor, `CurrentCopy()`, copies the bytes into `currentCopy_` when someone asks for them and clears the pointer. `KeepCurrentCopy` clears the pointer too, so a direct keep always takes precedence. I rejected deriving the copy from `Rec()` when it is needed, because `Rec()` is exactly what an edit changes. I also rejected checking at each use whether the slot is still intact. That depends on knowing the batch's internals at every reader. Settling at the points where slots are written is simpler and easier to audit.

Those write points must settle first. `FillReadAhead` settles before `readAhead_.Reset()`. Every `readAhead_.Init` call goes through a new `InitReadAhead` that settles first, so `SetIndexName`, `DataSetOpen` and the resize inside `FillReadAhead` are all covered. The storage-order batch settles in `FillStorageBatch` and `ForgetStorageWalk` before `storageBatch_` is cleared. `AfterChange` settles because the batches it updates take in the changed record. `CloseDataSet` must forget the copy, not just clear `currentCopy_`, and it must do so before `FreeBuffers`, which probably frees the batch room and would leave the pointer dangling. `InternalEmptyTable` forgets as well.

`TRecordChange` saves the copy through `CurrentCopy()`, which settles it. On rollback it restores `recBuf_` and `currentCopy_` directly, so it must also null `currentCopyAt_`. Otherwise a stale slot would override the restored bytes on the next read. `RewriteRecord`'s emptiness tests must go through the accessor, because `currentCopy_` can be empty while a pending slot holds the copy. Any other direct reader of `currentCopy_` in the project still needs a look for the same reason.

One subtlety: `ReadFromReadAhead` and the storage walk may reset or reuse batches in places I have not listed. Each of those places has to be checked for a write to a slot that is not preceded by a settle. The sizes line up: `TakeUpRecord` copies `RecordSize()` bytes and `KeepCurrentCopy` copies `RecordSize()` bytes, so settling from the slot gives the same result as the old eager copy.

The test should put the change copy on a path that is otherwise invisible. `GotoBookmark` to a record another cursor deleted falls back through `SetToRecord` to the key of the copy in hand. The test should walk forward by step counts that land in the first short batches, the longer ones, and just after a refill. It should also walk back some of those cases. Then it deletes the last row through a second cursor, follows the bookmark, and expects the record the walk stood on, checking both the key field and a float field. It restores the row between cases.